PDF export makes its page in this file, through its own cairo PDF code, apart from the project's PDF page writer. The result is two ways of making a PDF, and the whole PDF is held in memory before it is written out. Export should make its one-page PDF through the shared page writer, at the drawing's own size in millimetres, and report the size of the file it wrote.

Right now SVGToPDF opens the SVG with librsvg and turns its size in pixels (96 per inch) into points (72 per inch). It then renders into a cairo PDF stream surface that appends into a byte vector, and the export tool writes that vector to disk atomically. The TPdfPages writer is the shared place where PDF pages are made, so this file should not carry a second PDF path. What it should still give is the SVG's size. I will replace SVGToPDF with SVGSizeMM, which calls Open for the width and height and converts pixels to millimetres as 25.4/96. Open should still raise for an SVG librsvg cannot read, and the header will say this raises EHostFormatError; I need to check that this is the error Open actually throws. The cairo-pdf include goes away.

Next, the export tool creates a TPdfPages at the target path with that width and height, adds the SVG as a single page and calls Finish. It then takes the byte count from fs::file_size, since there is no longer a buffer to measure. I need to confirm that TPdfPages writes the file safely when the render fails partway, because WriteFileAtomically no longer covers the PDF branch. A test should check a known SVG size, for example 96px giving 25.4 mm, and that an exported PDF has one page of matching size.